A web download on Windows cannot be abandoned. When the tips page is fetched and the server is slow or never answers, the call sits in the open or the read until the connect or total time-out runs out, which can be tens of seconds. The window's thread needs to drop such a fetch at once, for example when the window closes. Requests now carry a `cancel` field. The Windows HTTP GET should honour it as the Linux one does: a cancellation from another thread ends the transfer at once, and one made beforehand sends no request.

Today `Win32Platform::HttpGet` opens a WinInet session and sets its connect, send and receive time-outs. It opens the URL, then reads chunks until `maxBytes` is reached, the remaining time is used up, or a read fails or returns nothing. Before each read it shrinks the receive time-out to what is left of the total. The local `Handle` struct closes both handles on scope exit. Nothing looks at `request.cancel`, so a blocked `InternetOpenUrlW` or `InternetReadFile` ends only when WinInet gives up on its own.

WinInet's blocking calls return once their handle is closed from another thread. So the wake I register through `WakeOnCancel` calls `InternetCloseHandle(session)`. Closing the session also closes the URL handle under it, so a blocked open or a blocked read both end. I could instead switch WinInet to asynchronous mode with status callbacks, but that means rewriting the whole transfer. I could also poll with short receive time-outs and check the flag between reads, but that doesn't help during the connect, and it adds latency. Linux gets the same effect from `curl_multi_wakeup`. On Windows, closing the handle is the natural equivalent.

This breaks the RAII wrapper. If the wake has already closed the session, closing it again on scope exit would close a handle that is no longer ours. So `Handle` goes away and the handles become plain `HINTERNET`s. The wake sets `closedByCancel` when it closes the session. The open and the read loop run inside a block that holds the `WakeOnCancel`. Its destructor waits for a wake that is running, so after that block no wake can run and reading `closedByCancel` is ordered after any write to it. Only if it is false do I close `url` (when open) and then `session`. Once the session has been closed, I must not touch the URL handle either, since it went with the session.

The read loop also checks `cancelled()` in its condition. A cancel can land between two reads, and the next read should not even start. A cancel made before the call starts runs the wake immediately, as the `WakeOnCancel` contract says. The session is then closed before any URL is opened, so the open should fail, `url` stays null and the loop never runs. That should keep a pre-cancelled fetch from reaching the server, but I want a test to confirm it. Bytes that arrived before a cancel stay in `body` and are returned, which matches the comment on `cancel` ("with what arrived"). The behaviour without a `cancel` is unchanged: the null check on the session, the time-outs, the `maxBytes` cap and the status being ignored all stay.

Other parts change alongside this. `Cancellation` and `WakeOnCancel` are declared in the shared toolkit header and need their implementation. The Linux backend moves to the multi interface for the same purpose. The tips store gains a `FetchPage` that passes a cancellation through, probably so that the fetch can run under `Application::RunOffThread`. I still need to check that every Windows caller of `HttpGet` builds the request the way it expects.

A Windows test should mirror the Linux one. A held server receives the request, another thread cancels, and the server must see the connection hung up well before the very long time-outs, with the call returning an empty string. Then, with the server released and a cancellation requested beforehand, the call must return empty and the server's request count must stay at one. I also want a plain completed transfer to keep passing, to confirm the normal cleanup path still closes both handles.